The benchmark suite reports this build's first-load and start-up times and checks them against fixed targets. It cannot tell us whether a change made things slower than a known good build. Timings vary between machines and between runs, so comparing against numbers from an older run says little. The suite should be able to run a baseline build's probe in the same process and on the same largest file. The report should then compare the two side by side, with the percent change, and flag anything more than 10 % worse.

Today RegisterAppBenchmarks gets a probe path and a bare-window path and copies them into function statics, because the benchmark lambdas keep pointers to them. For each file it registers WcFloor and FirstLoad against the probe. Then it registers Startup/kurlo and Startup/bare, each with manual time, 4 iterations and milliseconds as the unit. There is nothing that runs a second build's probe, so a same-run comparison is not possible. I will add a baselineProbePath parameter and keep it in a static next to the others. The callers, probably the benchmark main and its command-line handling, need updating to pass it through. An empty string means no baseline.

When a baseline is given, I register two more benchmarks. One is FirstLoad run against the baseline probe on files.back(), which I take to be the largest file since the table talks about "big". The other is a startup run of the baseline probe with the "kurlo" argument. I name them with a "Baseline/" prefix in front of the existing names. That way the table code can look up "Baseline/" + name and line the two medians up without a separate mapping. FirstLoad goes through WithSpread, the same as the main run, so both medians come from comparable measurements. The startup registration settings now appear three times, so I move them into a small local lambda rather than copying the chain again.

One edge case: files.back() is undefined behaviour if files is empty. The callers probably always supply at least one file, but that needs a check. A test should pin three things. With an empty baseline path, no Baseline/ benchmarks are registered. With a path, exactly Baseline/FirstLoad/<label of last file> and Baseline/Startup/kurlo appear. The table's rows should show "not measured" when either median is missing.